When log echo to standard error is on (PLOTX_LOG_ECHO=1), or a headless replay reports failure, the program writes to stderr with fputs, fputc and fprintf and ignores every failure. A broken or closed stderr should not cause repeated failed writes or half-written lines. Stderr output should go through one checked path.

Today PLOTX_log echoes its formatted buffer with std::fputs. It adds a newline with std::fputc when the buffer does not already end in one. The replay failure message in playback_failed uses std::fprintf. None of these calls checks its result. The project already has px::sys::write_text in host/files/files.h. It reports whether a write succeeded and gives a reason. The script recorder already uses it, so I'll route stderr through it too. I'm adding write_standard_error(text, n). It keeps a static flag and stops trying once one write has failed. After that, a dead stderr costs nothing and isn't retried on every log line.

I ignore the failure reason on purpose. Logging it would mean writing to the same broken stream, or recursing into PLOTX_log. Zero-length writes are skipped, so an empty buffer still gets only its newline. The function needs a declaration in state.h so playback_failed can call it. That caller builds its line as a std::string and passes data and size. A test should close or redirect stderr to a failing target, then log twice. It should check that nothing crashes and that later writes are not attempted.